The porkchop planner keeps its own copies of the two log boxes, the short progress box and the full log. Progress text and its placement therefore land on the planner form, not on the orbit form where the log boxes belong. The planner should write into the orbit form's log boxes and move them there.

Today FrmPorkchopForm declares and places its own Text13 (the partial log) and Text24 (the full log), and has its own double-click handlers that show and hide the full log. ArrivalClick makes Text13 visible and sets its Left to 4560 when the focus is Earth, or 0 otherwise. Because it uses the planner's own box, the orbit form's log never moves. In the same way, MainWindowPanel's progress and log calls write to the planner's boxes. I am removing the planner's copies so the only log boxes are the orbit form's. ArrivalClick already holds `orbit` from FrmEllipse(), so it just addresses orbit.Text13. The panel, the header comment and the double-click handlers change with it. The orbit form probably wires its own show and hide of Text24 already, but I still need to check that.

While I am in GoLeg, Check8's caption changes from rt::CStr to rt::Trim(rt::Str(...)) of LastDepartureDay. Str probably adds a leading space for the sign, which is why it is trimmed. Tests should confirm three things: with an Earth focus, orbit->Text13 ends at Left 4560; double-clicking orbit->Text13 shows orbit->Text24; double-clicking orbit->Text24 hides it again.